Several updater test files each compute a SHA-256 hex digest on their own, with their own copy of the QCryptographicHash call. The end-to-end test file also defines a private helper that does the same thing. The digest should be computed one way for all the tests. Separately, the end-to-end NSIS rows leave their registration behind when they finish. The setting that the row wrote and the installer rewrote stays on the machine and can affect later runs. Each row should clean it up when it ends.

The end-to-end test file keeps its own file-local sha256Hex. kOtherDigest repeats the same QCryptographicHash expression inline. The provenance, launcher and thumbprint tests each write that expression out again. The shared test support already offers helpers like sampleSha256 in its header, so I move sha256Hex there, declared next to sampleSha256 and defined in the support source, which then includes QCryptographicHash. This file drops its local definition, sets kOtherDigest to sha256Hex("other"), and no longer includes QCryptographicHash. I considered leaving the helper local and having other files copy it, but that only keeps the duplication. QScopeGuard also goes, since nothing here seems to need it any more. I still need to confirm it has no remaining use. The thumbprint helper sha256Upper can simply upper-case the shared result.

For cleanup, the row's destructor already ends the host and removes the immutable flag with chattr -i. After those steps I add one: when the installer is Nsis, I construct QSettings(kRegistration, kRegistry) and remove the empty key, which clears the whole group. Other installer kinds are probably not affected, so the step is limited to NSIS. A test should pin down that once an NSIS row finishes, the registration key no longer exists. It should also check that every existing digest comparison still passes, because sha256Hex returns 64 lowercase hex digits, the same as the inline code it replaces.